The fuzz harness feeds arbitrary recordings to vazi-cli's stream reader and to the simulator's replay, but never to the window's recording player, so nothing checks that the player agrees with the other readers on odd input. I want every fuzzed input to go through the player as well. It should accept exactly the recordings the stream reader accepts, with one line per marker, and give a reason whenever it refuses. After a seek to any line, the first line the acquisition core frames should match the stream's samples. The player should then not drift from the rest.

Today each input becomes operands naming a scratch folder's entries. CheckCollectedLines runs when the stream reader produced files, and CheckReplay always runs. Both compare what they read against the stream and its markers. The player is a third reader of the same recordings, and it opens the files in its own way. It counts its own lines and feeds the core through its own API. A disagreement between it and the stream reader would only turn up by hand in the window, which is why I want a CheckPlayer that gets the same operands, stream and markers and holds the player to them.

The rules follow from what the harness already has. If Open refuses, strError must not be empty. If it accepts, the stream reader must also have accepted (the files flag is set), and player.Lines() must equal markers.size(). Anything else fails with both counts in the message. For the seek I take the spans from LinesOf(markers, stream.size(), false) and let the fuzzer pick a line from 1 to lines.size(). I call SeekToLine and build a CAcquisition on player.Api() with StillClock, so that time does not decide what gets framed. I set PLAYBACK_AS_FAST_AS_POSSIBLE, play, and call FetchAllReadyData until a line is counted, the player reaches its end, or it reports an error. Reusing the core's real fetch is better than reading the player's buffer directly, because the window sees lines through the core.

There are edge cases. With no spans there is nothing to seek to, so I return early. The line store slot holds at most LINE_SLOT_SAMPLES. So I compare g_nLineLength[0] against the full expected length, but compare samples only up to the smaller of that length and the slot size. If the loop stops without a line, that is a failure too. A seek to a closed line must hand the core that line first. The player needs RecordingPlayer.h included. The call goes after CheckReplay in LLVMFuzzerTestOneInput, passing files.has_value().

The player and the stream reader have to refuse long stretches at the same point. Otherwise the count check fires on inputs near the limit. The limit also has to be what the core can really frame. The core takes the ring in halves, and a line of a full half could probably still be overwritten before its end arrives. So kLongestStretch becomes RING_SAMPLES / 2 - 3, and the comment says "could be" instead of "would be". The playback test's "gap.dat is damaged" message then reads 1,048,573 samples instead of 1,048,576. The fuzz check should pin the agreement on counts, the reason on refusals, and the exact first line after a seek.